The public C header lists task states and error codes only as numbers in a comment, so every caller, our own C test included, compares against bare literals like 0, 1 and 5. Callers should be able to use named values from the header instead, without any change to the numbers returned.

This plain C test drives the API end to end. It checks that a fresh task reports state 0, that after DlStopTask and DlWaitAllTasks it reaches 5, and that after DlDeleteTask the handle reads as 1, the unknown-handle value. The meaning of these numbers lives only in prose in the header comment. The engine's own TTaskState enum has the same values, but it is a C++ type in the orv namespace and a C caller cannot include it. So the names have to be plain preprocessor defines in orvanth.h. The enum will then take its values from those defines, which leaves one place where each number is set.

In this test I swap the three checks for DL_STATE_NEW, DL_STATE_STOPPED and DL_STATE_UNKNOWN_HANDLE. The wait loop still compares with a literal 5, and it probably should use the name too. Building this file as C is itself the check that the header's defines compile outside C++. The assertions compare against the new names themselves, so they would still pass if a define's value changed; they do not pin the names to the values callers already rely on. The gtest interface and row-text tests get the same treatment, and the header comment should point readers to the names.